When DISPLAY or WAYLAND_DISPLAY names a display that nobody answers on, or that refuses this user, the program dies in Qt's fatal "could not connect to display" abort and dumps core. It should print Qt's own message, then one line saying the named display cannot be reached and how to run under a virtual screen (xvfb-run -a), and exit with code 2.

main() already handles the case where no display is named at all: MissingDisplayHint is checked before QApplication exists, and the program returns 2 with an xvfb hint. A display that is named but unusable gets past that check. QApplication's constructor then fails to connect, and Qt reports it through qFatal, which aborts. Probing the display myself would duplicate Qt's platform logic and could disagree with it. So I'll install a message handler for the duration of the QApplication constructor only. It passes every message on to the previous handler, turning a fatal one into a critical so Qt's text still prints but the default handler does not abort. After a fatal message it prints the hint and calls std::_Exit(2), since Qt's state is broken at that point and running exit-time cleanup is unsafe. Right after construction I put back the original handler, so later qFatal calls keep their normal behaviour.

The handler cannot build strings at that moment, so the hint is computed beforehand into a QByteArray. It comes from a new UnreachableDisplayHint(env, program) that names whichever of DISPLAY and WAYLAND_DISPLAY are set and ends with "xvfb-run -a <program>". A test should start the built program with DISPLAY=:4729, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should skip if the socket for display :4729 exists. It should expect a normal exit with code 2, and stderr should contain "cannot be reached" and end with the xvfb-run line.